The batch sender's report is wrong in a few ways. A row whose gateway reply counts as a refusal, or matches neither reply pattern, never gets its result line on standard output; only a plain "sent" does. When sending is abandoned, the summary counts every in-flight row as unknown, including rows whose post never began, which a resume would simply send. The summary line also does not say which batch it covers, so the user cannot tell what to resume. The report should print every reply, with a note explaining it, count abandoned rows correctly, and name the batch.

Today BatchReport::Row takes a line, its own End enum and a text. It bumps one counter per End value and writes to standard output only when the end is Sent. Every other end with a text goes to standard error as "FILE:LINE: text". The caller converts a PressEnd into that enum through a small EndOf switch. So a row the gateway answered, but whose answer matches RefusedReply or matches neither pattern, loses its reply line on standard output. The user sees only a standard-error message and never the reply itself.

I want the report to take the press outcome as it is. Row should receive the PressOutcome and count it through its End(). The rule for standard output becomes "the gateway replied" (press.Send.Replied), not "it was sent". A replied row always writes "LINE<TAB>text" to standard output, and if the reply carries a note (refused by RefusedReply, or unknown), that note goes to standard error with the FILE:LINE prefix. A row with no reply keeps today's standard-error line. Counting should happen in one place. I'll give BatchCounts an Add(SendEnd) built on the shared SendEnd, so the report's private End enum and the caller's EndOf switch can both go. The skipped case, which SendEnd lacks, gets its own entry points. Skipped counts silently. SkippedUnknown, for a row the resume plan leaves as maybe sent, counts it as unknown and writes its text to standard error.

Next is the abandoned summary. Summary(inFlight) adds whatever number the caller passes to Unknown. But the journal only leaves a row reading "posting" when its post actually began. A row picked up by a worker that never started its post reads as not sent, and a resume sends it. Counting that row as unknown misleads the user and disagrees with what the resume will do. The report can track this itself: Row bumps postsEnded_ whenever press.Send.PostBegun. AbandonedSummary then takes the number of posts begun from the caller and counts only the difference as unknown. Everything else not ended falls to NotSent through the shared SummaryLocked. The ordinary Summary(after) no longer takes an in-flight argument at all.

There are edge cases in that subtraction. The sizes are unsigned, so if postsEnded_ ever exceeds postsBegun, the in-flight count must be zero and must not wrap. The unknown addition also has to be capped at Rows minus Done(). Otherwise the later NotSent computation would underflow, and the total would exceed the rows in the file. That is why I bring in <algorithm> and use std::min. Done() includes Skipped, so rows skipped by the plan are never re-counted.

The summary line gains ", batch ID" after the file name, so SummaryLine takes a batch id. The constructor takes that id, as ShortBatchId gives it, and keeps it next to the file name. The header comment's example line has to change to match. The caller needs work too. It must stop using EndOf, construct the report with the batch id, call Skipped or SkippedUnknown from the resume plan, and pass posts begun only when it really abandons work. The press code has to supply Replied, PostBegun and ReplyNote on its outcome. Those pieces probably belong with the same work, and I still need to check them.

Tests should pin down these behaviours:
- A replied row that is Failed or Unknown writes its line to standard output and the note to standard error, while a sent reply writes no note.
- Skipped leaves output empty; SkippedUnknown counts unknown and writes one standard-error line.
- The summary text includes the batch id.
- AbandonedSummary with posts begun both below and above posts ended, and with more in flight than rows remaining, keeps the counts summing to Rows.